The source files are formatted inconsistently. Namespace-closing comments use one space in some places. Long calls wrap in different styles. Short functions and case labels are sometimes crammed onto one line. The code should follow one formatter-enforced style throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file there are two deviations. The anonymous namespace closes with a single space before the comment. In table_create, the general_alloc call for table->records is broken inside the static_cast argument list. The formatter style used elsewhere puts two spaces before trailing comments. When a call is too long, it breaks after the assignment operator so the whole right-hand side sits on the continuation line. The call here fits once moved there. I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass touches the other sources, splitting one-line function bodies and stacked case labels and rewrapping lambdas and long conditions, so the whole tree converges at once.

Nothing semantic moves. The multiplication of grow_step by record_size keeps its size_t cast, and the null checks and the freeing of the table on failure stay as they are. There is no behaviour to test. The check is that the build still compiles and existing tests pass. A formatter check in CI would probably keep the style pinned, and the configuration file itself still needs a look.